The main window's link labels point at a placeholder site and placeholder mail addresses that nobody should be sent to. This applies to the home page, the mail link and the manual. No real address is published for this program, so those labels should not appear at all. The "manual" label should instead open the program's own user's guide, a Markdown file shipped beside the program or kept in the source tree's docs folder. When the guide cannot be found or opened, the program should beep.

Today the header declares the maker's links as functions returning strings: the home page, a manual page, the shop, the programs page and two mail links. The implementations build every one from a fixed placeholder site and placeholder addresses. The main form enables all three link labels and hands their targets to the desktop opener. So "manual" leads to a web page that does not exist for this program, and the other labels lead to placeholders. I am keeping the maker functions but making each return an empty string when its address is empty, which for now is all of them. I am also stating in the header that a label whose link is empty is not shown. Empty values are easier to guard against than special sentinel strings.

The manual link gets dropped as a web page. I am adding functions that list the places to look for the guide: userguide.md in the program's own folder, then docs/userguide.md under the source tree it was built from. Another function picks the first of those that is a regular file, and a last one opens that file through the program starter with xdg-open and beeps when no guide is found or the start is refused. I am splitting these into pieces so tests can check the lookup order and FirstFile on their own, with temporary files. The program folder comes from the running executable and may be unknown; in that case only the source-tree place remains.

The main form needs a separate action for the manual label. Its LinkTarget should return the guide's path so the label's visibility follows whether the guide exists. Tests should pin down that a label is shown and enabled exactly when its target is non-empty, and that no target contains a placeholder host. They should also check that choosing the manual label starts xdg-open with the guide path, and that a refused start beeps once.